The C++ sources, including the simulated-card search tests, the benchmark tool, the fuzz corpus generator and the simulated multiplex builder, do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Include blocks are not consistently ordered. Diffs and reviews suffer as a result, and editors reflow lines differently from one contributor to the next. I want every file brought to one mechanical house style, with lines kept within 100 columns and includes in a predictable order. Behaviour, test outcomes and the strings the code builds must not change.

At present the test file mixes several styles. `public:`, `protected:` and `private:` start at column zero, and members are indented four spaces. Some statements run well past 100 columns: the `ASSERT_TRUE(db.ReadProgram(...))` checks, the single-line `for` loop filling `junk` from the linear congruential seed, the ffprobe command string, the `sscanf` of stream lines in `Probe`, and the two `strstr` branches that fill `p.streams[stream]`. The includes are also out of order. `<gtest/gtest.h>` sits alone in its own block after the POSIX headers, `<chrono>` comes after `<cstring>`, and `demod/tune_worker.h` follows `search/program_search.h`.

None of this is a bug. It is drift that builds up without a formatter applied across the project. The other sources show the same pattern: the benchmark's `Search` and `Stream` functions, the corpus writer's `Write` and `SearchInput`, and `BuildPatSection`, `BuildPmtSection` and `MpegCrc32` in the mux builder. So I am not going to hand-edit one file. I will run one mechanical formatting pass over all of them. The rules are a 100-column limit, four-space indentation, access specifiers indented two spaces into the class, and alphabetical include sorting within each block. Doing it by hand would reintroduce inconsistency and would not be reproducible. A formatter pass can be repeated and checked later.

The only semantic risk is in string literals and in include order. The ffmpeg command gets broken so that "sine=frequency=440 " becomes its own adjacent literal, and the trailing `path` moves to its own line after the `+`. Adjacent literals concatenate at compile time, so the command text stays byte-for-byte the same, including the spaces that separate arguments. I still need to check that no literal loses or gains a space at a split point. The same goes for the ffprobe command and the long printf format string in the benchmark.

For includes, removing the blank line before `<gtest/gtest.h>` lets the sorter place it among `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. That should be harmless, because none of these headers should depend on the others coming first. Moving `demod/tune_worker.h` ahead of `platform/text.h` and `search/program_search.h` is probably fine as well. If a project header only compiles when something is included before it, the reorder will expose that, and the right fix would be in that header, not in the order here.

Other layout choices follow from the same rules. A braced initializer with a lambda argument, such as the `stopping` `CStreamOutput` in the PAT-stop test or the bench's `output`, gets rewrapped with the lambda body indented under the call. Long brace-init vectors in `BuildPatSection` and `BuildPmtSection` go one element per line. Single-statement `for` and `if` bodies that would overrun the limit move to the next line without braces. I accept these as the formatter's output rather than adjusting each one by hand, so a later run produces no further changes.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles and that the existing suite passes exactly as before. That includes the search stream tests, the garbage-datagram test, the ffprobe comparison when ffmpeg is present, and the simulated-card lock test. The fuzz corpus generator should also emit identical files. Finally, a dry-run formatting check over the tree should report no differences, so the style holds from now on.